The audio layer picks its backend from an environment variable and quietly builds a default system. That hides which sound card is actually in use and couples the library to the loopback and real backends. Each caller should install the audio system it wants, and if none is installed, the missing sound card should be reported instead of a hidden default being used. Test helpers that build the per-platform systems have to keep working.

Today DirectSound.cpp keeps a table of named backends. ChosenSystem reads VELORIN_AUDIO and lazily creates a static system unless SetAudioSystem has installed an override, so an unset variable or an unknown name still falls back to the first entry. The dispatch then depends on loopback and RealAudio, and no one can tell from the callers which system they got. I am removing the table and the lazy static. SetAudioSystem becomes the only way to install a system. Installed reports an empty "sound card" slot through debug::ReportEmptySlot, and CreatePlayback, CreateCapture and OpenOutputStream return nullptr when nothing is installed. Callers probably need a look, because they may not check for null.

With the table gone, the per-platform classes lose their backend-specific names. The Linux SdlAudioSystem becomes linux_backend::SystemAudio in SystemAudio.h, and the win32 DsAudioSystem becomes win32_backend::SystemAudio. The test factory MakeSdlOnDisk still sets the SDL disk-driver variables and only builds the renamed class. Tests should pin down two cases: with no system installed, the create calls return nullptr and report the empty slot; after SetAudioSystem, the calls go to the installed system.